The benchmark suite measures a Zernike slider step against setDMZernikeSurface alone, both in the normal case and with every view forcibly repainted. It never measures the first step after the aperture diameter changes. That step costs more, because the per-term pictures have to be made again for the new aperture. Without a number for it, a slowdown in that path goes unnoticed. I want the suite to time this first step and to print its CPU ratio against setDMZernikeSurface alone in the summary. The ratio is for reference only and is not a pass/fail goal.

Today the benchmarks cover setDMZernikeSurface, the ordinary updateZernike step, and a step that repaints every view. The summary turns those into ratios against the lone surface computation, and only the slider-step ratio is checked against kStepGoal. Each existing step reuses whatever per-term pictures the current aperture already has. The expensive case, when the aperture changes and those pictures must be rebuilt, never runs under measurement.

To force that case on every iteration, I change the aperture spin box on the window's form (apertureDiameterEdit). Changing it probably triggers updateZernike for the new aperture. Setting the same value twice would likely be a no-op and would let a cache serve the second iteration, so I alternate between diameter−1 and diameter−2 using a step counter. Each value then differs from the one before it. After the change I call refreshViews and processEvents so the drawing is included in the time. I restore the original diameter once the loop ends, so BM_PokeAll, which runs next, starts from the state the earlier benchmarks had. The need for openWindow, and skipping with an error when it fails, match the neighbouring benchmarks.

Inside the loop I check that the controller's lastError is NO_ERR and that lastDrawnFromSeries holds. Without that check, a failed or skipped rebuild would look fast, and the number would mislead. I register the benchmark with MeasureProcessCPUTime in milliseconds, because a rebuild is far slower than a step. I give it no repetitions, since it is a reference figure rather than a gate.

In summary I read its times from the reporter and print first.cpu / alone.cpu with one decimal, but only when both values are positive. It must not touch rc, so a large ratio never fails the run. The header for QSpinBox has to be included. I still need to confirm that the diameter minus two stays inside the spin box range for the test mirror's table.